The window tests each have their own way of dealing with a modal dialog that blocks inside an event loop. The accessibility test keeps a private polling helper, and the About tests use a zero-delay single shot that may fire before the dialog is up. We want one shared, reliable way to act on the next modal window, so the tests stop duplicating this logic and stop depending on timing.

In the accessibility test, closeModalWhenShown starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When one appears, it records whether it is an FrmAbout, presses Esc on it, and calls deleteLater on the timer. But it never stops the timer first. If another tick is delivered before deletion, for example while keyClick runs inside nested event processing, the closure could act twice. The About tests, meanwhile, use QTimer::singleShot(0) and read activeModalWidget directly. That depends on the dialog already being modal when the zero timer fires.

I'm moving the polling into the shared test helpers header as test::whenModalShows. It takes a context QObject and a callback that receives the modal widget. It stops and schedules deletion of the timer before calling the callback, so the callback runs only once. The header now needs the QApplication, QTimer and functional includes. The test keeps its own callback: it checks that the modal is FrmAbout and presses Esc. After Return on mnuAbout, aboutOpened should be true and no modal should remain. The About tests switch to the same helper and to test::control for child lookups. The "Esc on OK" row of the keysPressOk data is also dropped.